When a map picture is too large to save as a bitmap, the error message is a fixed guess ("would be 4 GB or larger") and says nothing about the actual cause. The message should carry the real reason the bitmap header cannot be made. This matters most since the rest of the code is moving to result-returning calls.

Right now writeBitmap fills a zeroed std::array of kBitmap24HeaderBytes through MakeBitmap24Header, which only returns a bool. When that fails, the function reports a hard-coded message that assumes the only cause is the 4 GB limit. Elsewhere the code is moving from bool/out-parameter and ok/reason structs to Result and Fail: ParseTileSetFile, SerializeMap, EncodeBitmap24 and the new DecodeJpeg all return results now. So MakeBitmap24Header should return a result holding the header bytes or an error string, and writeBitmap should check it, add the error text to its own "too large for a bitmap file" message, and write *header.

I keep the leading phrase so the user still sees what went wrong, and the header's own error text supplies the reason. Any other callers of MakeBitmap24Header probably have to move to the new signature as well, and that needs a look. A test should ask for a header with dimensions past the limit and check two things: the returned Status fails, and its message contains the helper's reason. A normal-size map should still write its header and then its rows.